Importing a large file into the catalogue is slow, and it gets worse as the file grows. Every duplicate check reads the stored book's row even when only its number is needed. Every added book also updates both lookup indexes one at a time. When the import is bigger than what is already stored, rebuilding the indexes once at the end would be quicker. Imports should speed up and the check should answer from the indexes alone, while showing a duplicate still gives its title, author and ISBN. However an import ends, including when it is cancelled late, the file must keep both indexes, stay sound and answer the duplicate question.

Today `kByIsbn` and `kByTitle` select the number, name, author and ISBN. So `Statement::lowest` builds a full `Match` from every row it keeps, and each question reaches into the table itself. During an import almost every answer is "no duplicate", or is needed only for its number, so those table reads are wasted. Both queries filter on indexed keys. If they ask for `book_id` alone, the index holds the whole answer, and `lowest` can keep just the smallest id with empty texts. I also want its comparison written plainly: replace the match when there is none yet or the new id is lower.

Showing a duplicate still needs its texts, so I'm splitting the job in two. `find` answers from the indexes. A new `findDescribed` calls `find` and then reads the one row by number through a prepared `kById`. Its `describe` step fills the texts on `SQLITE_ROW`. It treats `SQLITE_DONE` as nothing found. Anything else throws `UserError` via `failure`, the same way `lowest` already reports errors. Binding the id needs an int64 overload of `bind`. Callers that display the stored book, probably `Catalogue::storedAlready` among them, must switch to `findDescribed`. That still needs a check.

The second cost is index maintenance while adding. A new `ManyBooks` object lives across an import's transaction and takes the count to be added. When that count reaches the number of stored books, it drops both indexes inside the transaction, and `finish` rebuilds them with `kIndexes`. For the stored count I use `max(book_id)` with `coalesce` to 0 rather than `count(*)`. It only reads the end of the table, and as an upper bound it can only make dropping rarer. I drop only when `kIndexCount` reports both indexes exist, because `kDropIndexes` has no IF EXISTS and would fail otherwise. Zero or negative counts do nothing. In the other case, where the indexes are kept, I give the connection a bigger page cache: 16 KiB per book, and only above 2048 KiB, capped at `LargePageCache::kKiB`.

Rebuilding a large index can take a while, so `finish` has to be stoppable. I install a SQLite progress handler every 100000 steps that asks `going()`. The callback swallows any exception, because nothing may unwind through SQLite, and counts a throw as a stop. If `exec` then throws `UserError` after a stop, `finish` returns false so the caller rolls back. Since the drop happened inside the same transaction, the rollback restores both indexes. Any other error is rethrown. A small RAII guard clears the handler on every path. `m_dropped` is reset only after a successful rebuild.

Elsewhere, the header declares `ManyBooks` and `findDescribed` and forward-declares `LargePageCache`. The connection gains that cache class with a use count, so nested caches only set `cache_size` once. The import writer must create `ManyBooks` before the first add and call `finish` before committing, then roll back when it returns false. The wiring of `going` to the import's progress callback still needs a look.

A test should cover three cases: an import smaller than what is stored, one larger, and one larger that is cancelled during the rebuild. Each time, check the book count, check that both index names are present in `sqlite_master`, and run `pragma integrity_check`. Also check that a differently spaced and cased title still finds the imported book with its stored title text, or finds nothing after the cancel.